Real numbers whose magnitude needs more than ten integer digits are written in exponent form such as "1E10" or "2.5E11". PDF syntax has no exponent notation, so readers misparse these values. They should be written as plain decimals that keep all the digits the value needs.

Today `TqxPDFRealObject::AsText` rounds to ten significant digits and prints ten decimals. That works while the integer part fits in ten digits. Once rounding pushes it to eleven or more, as with 9999999999.5, it switches to a form like "1E10" or "1.23456789E10". PDF has no exponent, so this text is wrong for large values. The ten-digit rounding also loses digits: "1.23456789E10" drops the last digit of 12345678901. The small-value cases stay as they are: ten decimals, no sign on zero, and 9999999999.4 giving "9999999999.0000000000".

Padding the rounded mantissa with zeros is not enough. The large-value path should not round at all, so 12345678901234.5 must keep its ".5". I think it should print the shortest digits that still identify the double, pad with zeros up to the decimal point, and always write at least one decimal, like "250000000000.0". The tests should cover the boundary value 9999999999.5, negatives, and a float-max-sized value such as -3.402823466e38. For that one, the expected text has the digits 3402823466 followed by only zeros, not the double's full exact expansion.